Deleting a large submenu from the menu editor is slow. The item count is recomputed and shown after every node that is removed, so each node costs the size of the whole menu. Within one command, the count should be shown once, when the command ends, with the count the whole command leaves. The item-limit warning should still come at most once.

Today updateItemCount always recomputes itemCount over the whole tree and calls showItemCount. Inside a command (m_commandDepth > 0) it only defers the warning by setting m_countedInCommand. Command's destructor then warns once with a fresh count. Deleting a subtree calls updateItemCount after each removed node, so the UI gets a string of intermediate counts. That is quadratic work for a big submenu. The test records " 6 items", " 5 items", " 3 items", " 1 items", " 1 items" for a small tree.

I'll make updateItemCount return early when a command is open, after only setting the flag. The outermost Command destructor computes the count once, shows it and passes the same number to warnAtItemLimit. It keeps the existing guard against uncaught exceptions. Outside a command, the count is shown and checked immediately, as before. The tests must now expect exactly one count. Here that is " 1 items" for the small delete, with the selection on A and the removal order unchanged. The limit test expects a single " 200 items" and still exactly one warning.